A disk's state reason and its reported byte size judge the sysfs size attribute by different rules. Values such as "-0", " 5", "+5" or a sector count too big to turn into bytes can pass as usable while having no valid size. Both should agree on what counts as a valid size.

Today `state_reason` reads the size attribute itself and runs `strtoull`, rejecting only an empty string or trailing junk. `strtoull` also accepts leading whitespace, a sign, and wraps negatives, so "-0" reads as zero and " 5" or "+5" read as valid counts. Nothing bounds the sector count either, so a value over `UINT64_MAX / 512` gives no reason at all. `disk_bytes` has the same loose parse but applies that bound, so the two can disagree. I mean to tighten `disk_bytes` to plain decimal digits, at most 20 characters, keeping the overflow check. Then `state_reason` calls it rather than parsing a second time. That needs `describe.h` and no longer `<cstdlib>`. I should check that `base` names the same sysroot path as `disk_bytes` does.

One cost is that the "unreadable" and printed-raw-value messages fold into one generic "size unknown" message. The raw text was only ever a clue, and one rule matters more. A 20-digit value that overflows `strtoull` saturates and then fails the bound, so it is rejected too. Tests should check that a missing attribute, "", "-0", " 5", "+5", non-digits and an over-limit count all give the size-unknown reason. "0" should give "no medium", and a normal count should give no reason.